The benchmark for Puck's stepwise plane scan times our native scan (MCrckPuck, gsflag 0) against a hand-written scan. It prints both exposures, but nothing checks that they match. It always exits with status 0, so a wrong result from either path goes unnoticed as long as the timings look good. The benchmark should confirm, within a stated tolerance, that the two exposures agree. It should mark any disagreement in its output, and it should fail with a nonzero exit status when they disagree, so that a fast but wrong scan cannot pass.

Today main runs the scan at 5 and 1 degree steps. For each step it gets the best time for both calls from best_interleaved, prints the ratio and both exposures at full precision, and checks only the speed goal of 1.5. The exposure values go to the screen and nowhere else, and the program returns 0 unconditionally. The other benchmarks are gaining the same correctness check through a shared helper, largest_gap in agreement.hpp. best_interleaved is being removed in favour of calling best_of_each directly, so this file has to switch to best_of_each(200, 300, ours_call, hand_call) anyway.

Both paths evaluate the same planes with the same closed form, so they can differ only by the rounding of a plane's angle and of a few dozen operations. A relative tolerance of 1e-12 is generous for that. Because this is a single value, I scale the gap by the hand exposure itself, with largest_gap(&rmc, &hand, 1, hand). Bitwise equality would be too strict for code whose operations may be ordered differently. The test is written as gap <= tolerance so that a NaN anywhere fails the comparison.

Each step line gets a ": DIFFERENT" suffix when its check fails. The summary line reports the speed goal and the agreement result separately. The exit status depends only on agreement, because timing noise shouldn't fail a run but a wrong exposure should. A test should pin that matching exposures give exit 0 and "yes". It should also pin that a perturbed or NaN exposure gives exit 1 and "DIFFERENT".